The main calendar screen still exposes the session's data (selected groomer, groomer lists, pension groomers, statuses, waiting-list count, unpaid invoice count, latest version, account type, licence) as loose public fields, while the session object that fills them sits beside it. The session should own that state, and tests should read it from the session, so there is one place that holds it.

Right now MainCalendar carries fields such as idToiletteurSelected, listNomToiletteur, listIdToiletteurPension, listStatut, nbListeAttente, latestVersion and nbFactureNonPaye. The calendar-open test asserts on them directly, and only refreshTimer is already reached through mainSession(). In the session-level test, MainSession is built with references to a SessionState and a GroomerState that live outside it. So the state has two owners in practice: the screen (or test harness) keeps it, and the session writes into it. I want MainSession to hold its own SessionState and GroomerState and expose them as state() and groomers(). That is better than leaving the screen as the owner and passing references, because the session is what loads and refreshes them and it is already tested with no screen at all.

Then every reader changes. In this test the groomer assertions go through mainSession().groomers() and the statuses, waiting list, version and unpaid count through mainSession().state(). The other screen tests and the session harness follow the same pattern. pageLicense stays on the screen. The test should still pin down the same values: own groomer selected, four groomer names, 8.0 to 18.0 day hours, pension groomer count, non-empty statuses, waiting count, version "3.2.31", two unpaid invoices, and a refresh timer.